Opening a filtered listing on a table feels slow. Each click opens a cursor, sets its filter and then makes one or two moves, such as the first row or a seek. Yet the cursor builds every query it might ever need, both when it opens and again each time the filter changes. That covers walks in both directions, walks from a row, the seek, the bookmark lookup and the filtered scans. Where matching rows are dense, this setup costs more than the walk itself. Opening and filtering should cost only what the moves actually use, and results must stay exactly the same.

Today the StepCursor constructor prepares seek_ and byRowid_ as SQLite::Statement objects and calls prepareWalks("") right away. prepareWalks builds forwardAll_, backAll_, forwardFrom_ and backFrom_ with make_unique. When the condition is not empty it also builds scanForward_ and scanBack_. Every filter change runs prepareWalks again, so all of these statements are compiled against the connection again. A typical use takes only forwardAll_, or seek_ and then forwardFrom_. Most of that compiling is thrown away. Preparing a statement is not free, and with dense rows a short walk finishes faster than the preparation before it.

I want each statement to remember its SQL text and compile only on first use. I'll use a small holder that keeps the text and a unique_ptr to the statement. Its set() stores new text and drops any statement already compiled. A prepared() member on the cursor compiles the statement from db_->connection() when the pointer is empty and returns a reference. The call sites keep their shape: start(prepared(forwardAll_), ...) replaces start(*forwardAll_, ...), and running_ takes &prepared(seek_). I considered a second way. I could keep eager preparation and skip re-preparing when the condition text has not changed. That does nothing for the first open and the first filter, and those are exactly the costly path. Pairing the text with the pointer also keeps the SQL built in one place, in prepareWalks and the constructor, as now.

The identity test in start() needs care. runWatched_ compares &st against the four walk statements with .get(). With lazy statements, a walk that was never prepared holds a null pointer. A member that is() compares only when the pointer is non-null avoids treating a null as equal to anything. The scans used to be reset to null when there is no condition. I'll call set("") on them instead. prepared() on empty text would then try to compile an empty statement. That should be unreachable in the same way the null dereference was before, because startScan probably only runs when filtered_ is set. I still need to confirm that path.

The timing of errors moves. A bad condition used to fail inside prepareWalks. Now the forward walk's SQL fails when first prepared, and the others fail when first used. The constructor, Seek, SetBookmark and the Move calls all prepare inside detail::Guarded, so those still report through file_. startScan calls prepared() too, and I must check that every caller of it runs under Guarded.

Because set() frees the old statement, running_ must not point at one across a filter change. This was already true when make_unique replaced the pointers. I'll look again at whether stop() always comes before prepareWalks. Seek now calls prepared(seek_) once per key and once more to set running_. Only the first call compiles, so the extra calls cost little. The header declaration changes from unique_ptr members to the new holders for the walks, seek_, byRowid_ and both scans. pick_ and the part queries stay as they are.

A test should open a cursor on a table and set a filter. It should then run MoveFirst, MoveNext, MovePrevious, MoveLast, Seek and SetBookmark, and check that the rows match the eager behaviour. It should change the filter in the middle of a walk and confirm the new condition takes effect. It should also confirm that filtered walks are still watched, so scans kick in as before. A malformed filter should still raise its error through the guarded path, now on first move rather than at set time.